The package manager lists only files already in the package folder. A package downloaded or saved somewhere else cannot be picked up from there, and one given on the command line or dropped onto the windows cannot be opened either. Users want to point at such a file and get it ready for import.

Today the manager window's header declares only the actions for import, remove and close, plus a showError hook that is replaceable so tests can capture it. The file list therefore only ever shows what already sits in packageFolder(). I plan to add an ImportFromElsewhere action and a choosePackageFile hook, defaulting to a file dialog that opens in the downloads location and filters for *.cpk. Keeping the dialog behind a std::function works the same way showError does, so tests can feed in a path without a real dialog. The core is selectPackageFile(path). It copies the file into the package folder through PackageIntake, selects it and shows its details so that "导入" works as usual. A file that cannot be taken is reported through showError, returns false and leaves nothing changed.

The launcher code handles command-line files, files handed over from a second instance, and drops. It needs a single entry point, openPackageFile(), which makes the selection and then shows the dialog modally only if the window is not already visible. Showing it a second time would nest the modal loop. The file tab also needs a button under the list for the new action. Tests should check that a failing file leaves the selection and the folder as they were, and that an already-imported file comes up with SelectedImported set.